A maximised frame-process window uses the taskbar as it was when the frame was placed. If the work area shrinks later, or an auto-hiding taskbar comes up, the maximised frame still covers it. The maximised size should follow the work area and taskbar at the moment the system asks. Snapping while dragging should also line up the frame's visible edge, not its transparent shadow.

When a frame process places itself around its content, `PlaceAroundContent` copies `TrayRect` into `FrameLimits::Values().Taskbar`. It also works out `MaximisedArea` from that copy once and stores it in `ptMaxSize`. `LimitsFor` reads the same stored taskbar whenever it answers. So a taskbar that grows, moves or appears after load never reaches the limits. I will drop the stored taskbar and the precomputed `ptMaxSize` here and keep only the minimum track size and `MaximiseOnItsMonitor`. `LimitsFor` then looks up the taskbar on the frame's monitor each time it is asked. It also needs to convert the area into the terms the system expects, with the maximum track size equal to the maximised size. Keeping the snapshot and refreshing it on some notification would miss cases such as `SPI_SETWORKAREA` changes, so reading the values on demand is simpler.

The test should send `WM_GETMINMAXINFO` itself and not trust stored values. It should check that `ptMaxSize.y` equals the work area's bottom and that the track size matches `ptMaxSize`. It should then shrink the work area, and separately show a `Shell_TrayWnd` strip, and see the new height each time. It must restore both afterwards. For snapping, `snapping_.Begin` should also receive `Skin.ShadowMargin`, so that moves snap the frame without its shadow.